When the host accepts a file but does not answer, a program that closes or fsyncs that file on the mount blocks until the bridge's bound on the wait runs out. A signal does not free it, not even SIGKILL. That leaves a process hanging that the user cannot kill. A signal should instead end the waiting close or fsync right away and report success. The file's state should stay in the upload queue and reach the service once the host answers again, including after a remount.

Today flush() and fsync() take no cancellation. flush calls uploadNode(ino, true) and fsync calls uploadNode(ino), and the header comment says outright that sending a file's state is not interrupted and that the bridge bounds the wait. uploadNode already hands off to finishUpload, and finishUpload already treats a sending stopped by `cancel` as leaving the state waiting in the queue, like one the host did not answer. The gap is only that the close and fsync paths never pass a cancel token down. A killed writer therefore sits in the kernel until the bridge gives up.

The plan is to thread an optional `const fp::Progress* cancel` through flush, fsync and uploadNode, defaulting to nullptr so other callers do not change. uploadNode forwards it to finishUpload on both of its paths that call it: the direct send and the case that takes over a handed state. In the hand-off path that only pushes to sender_ and returns 0, the token does not matter. Returning success on cancel is correct, not lossy, because the state is staged durably before it is sent and stays queued. That matches the existing meaning of "success means the state is staged" in write-back. The FUSE front probably has to create a token per flush/fsync request and cancel it on interrupt, as it already does for other operations. That still needs a look.

The test should start a host with a very long delay and let a shell redirection close a new file. It checks that the writer is still blocked after a pause, then SIGKILLs it. The writer must leave promptly, within a few seconds. After restarting the host normally and remounting, the file must arrive in the store with the right contents.